The test support code doesn't match the project's automatic formatting. Running the formatter over it rewrites it, so the noise makes real changes harder to review. The test sources, this helper included, should already be in the form the formatter produces, so that running it over them changes nothing.

This file defines KESTUVA_TEST_MAIN, a macro that builds main for a QtTest class. It prepares the environment, constructs a KApplication, runs QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The line-continuation backslashes are padded out to a wide column, far beyond the longest line. The formatter aligns them just past the longest line, the one holding qExec, so it keeps rewriting this block. The fix is whitespace only. I move the backslashes to the formatter's column and leave the tokens and their order exactly as they are, so the macro expands to the same main.

The data-layer macro KESTUVA_DATA_TEST_MAIN gets the same alignment. The other test sources need the formatter's treatment in the same pass. That covers the spacing before the comment on namespace closers, wrapped newRow chains and one-line slot bodies, with no change to behaviour. There is nothing new to test. It is enough that the suites still build and pass, and that running the formatter again leaves these files unchanged.